The program's entry point knows every feature's windows. It includes the question bank, cards, exam, games, review and shell screens and wires them into the hub itself. Review code also reaches into the exam screens to open the test window and the essay practice window. The test center keeps its own, separate hooks for those same two windows, so tests must reset each one. I want the features kept apart: one place joins them at startup, a window is opened or replaced through one shared point, and behaviour stays as it is.

Today `main` holds `plugIntoHub`, which registers the hub's menu handlers for Info2 through Info5. It also registers the window openers for QuestionBankOpenScreen, Show_Many_Review, Jump and Jump2, the hub-loaded review clock, the memory cards reset of `CardNumber()`, the essay practice opener on `TestCenter`, the review-after-test hook and the explanation window for `TestArea`. To do that it includes fifteen feature UI headers. Separately, `ReviewLaunchers` keeps its own static openers for `TestArea` and `Show_AWA`, swapped through `setWindowOpener`. It is also parented to `TestCenter` and reads that center's controls by name. `TestCenter` has its own `setTestWindowOpener` and `setEssayPracticeOpener`. So the same two windows have two independent override points, and the review code depends on the exam UI.

The root cause is that there is no neutral place to ask for "the test window" or "the essay practice window". Each caller either includes the concrete class or grows its own hook. I will add a small shell-level registry, `windows::supply` keyed by `windows::Window::TestArea` and `windows::Window::Show_AWA`, that both the test center and the review launchers open through. The wiring that `main` does now moves into a composition unit. `main` then only calls `composition::plugIntoHub()` and `composition::supplyWindows()` before creating `Progress_Load`, so both run before the start screen and hub can ask for anything. I could have kept the wiring in `main` and only merged the openers. But `main` would still depend on every feature, and it should only handle the command line, the service URL, the single instance and startup. Keeping the per-class setters would leave the duplicate overrides in place.

`ReviewLaunchers` stops depending on `TestCenter`. It is parented to the hub, found there with `findChild`, and gets the three Begin buttons and the `List2` text through a plain `TestCenterPage` passed to `attach`. `attach` ignores later pages once `m_list2Text` is set, so the buttons are wired only once. The review Begin calls now name `windows::Window::TestArea` or `windows::Window::Show_AWA`. `TestAlerts` moves from the exam UI into the shell UI, probably so that code outside the exam feature can use it without including exam screens.

There are edge cases. The essay practice opener in `plugIntoHub` clears `testRunState().EssayPracticeEnded` before showing `Show_AWA`. Whatever `supplyWindows` installs for `Show_AWA` has to keep that reset, or a second practice run would see the previous end flag. The `TestArea` explanation opener and the review-after-test hook, which starts the review clock and opens the statistics report, must keep behaving as they do now. An empty supply is allowed: tests install `{}` for `Show_AWA`, and the comment there says the window opens only where a test supplies it. The registry has to cope with an empty opener. I still need to check that nothing else calls the removed `ReviewLaunchers::setWindowOpener` or `openWindow`.

Beyond this file, `TestCenter` must hand its page to `ReviewLaunchers::attach` and drop its two window setters. `setReviewAfterTest` stays. `TestArea` needs an `openOver` that the registry can use. The build has to list the new composition and window-opener files. The include of `TestAlerts` moves to its shell path wherever it is used.

The test center tests should pin this down. `init` supplies the real `TestArea::openOver` and an empty `Show_AWA`, and `cleanup` no longer resets the old setters. Tests then override through `windows::supply`. They should check that a test Begin opens exactly the supplied test window and an essay Begin the supplied practice window, including the run state seen when the window opens. A failed begin should open neither. The end-of-test review should still reach `setReviewAfterTest` with the finished test's id.